On the RDM devices page, a refresh that arrives while someone is typing a DMX start address into a fixture's cell should not disturb the edit. Today the value the cell would fall back to, and compare a commit against, may be stale. The typing has to survive the refresh. Escape should show the address the fixture now reports. A commit should queue a set-address command only when it differs from that address, and only for the fixture the text was typed for. If another interface is selected or shown meanwhile, nothing should be queued for the fixture before. Otherwise a background sweep can silently overwrite or misdirect a user's change.

The address column of the devices table uses an editable Label per visible row. Sweeps refresh the table by setting each cell's text from the fixture's dmxStartAddress. I still need to check what that refresh does to a label that is open for editing. If it pushes text into the open editor or closes it, the user loses what they typed. If it leaves the editor alone but the commit path compares the typed text with the address from when editing began, then committing the old address after a sweep read a new one is wrongly skipped. In the same way, typing the new address would queue a command the fixture does not need.

The related changes elsewhere point the same way. The ZDax SPI clock box, the QuickShow fader boxes and the slider component each get a test of the same shape: hold the refreshed value while the box is typed in, show it on escape, compare the commit with it. The devices table needs to behave the same way. Its extra wrinkle is that JUCE tables recycle cell components. When the view scrolls, the open label can be handed a different row while its editor stays up. So the commit must go to the fixture the edit was opened for, not to whatever row the label now represents. I would rather bind the pending edit to the fixture's identity when the editor opens than look the row up at commit time, because the row number is exactly what scrolling changes.

Interface changes are the other edge. If another interface is selected and its device list shown, the table's content belongs to another set of fixtures. The edit for the old one should end, and nothing typed should be queued. If the selection moves but the list has not been redrawn yet, a commit must still queue nothing: neither on the first interface's function handler nor on the second's. The cell should end up showing the new interface's fixture, 401.

For the test I want a case table driven from one setup. The setup adds 40 fixtures, more than the table shows, so scrolling can hand the open cell another row. It also adds a second interface, TLV00078, with three fixtures at 400 to 402. In each case fixture two starts at 120. The test opens the cell, types "9", then sets the fixture to 150 and refreshes. It asserts the editor is still open with "9" in it. The cases are:
- escape shows 150 and queues nothing;
- committing 120 queues exactly one SET_RDM_DEVICE_ADDRESS for uid1 with 120;
- committing 150 queues nothing;
- scrolling by 30 rows, so the label shows a row past 1 and is still being edited, then committing 120 still queues the command for uid1, while the label shows its new row's address;
- showing the other interface closes the editor;
- selecting it without showing it makes a commit of 77 queue nothing.

In every case the second interface's queue stays empty and the queue sizes match. No dialog is shown over the whole run, so scripted dialogs are enabled up front.

The test ends each edit by sending Return or Escape to the editor, if one still exists. It then pumps until the label is no longer being edited, with a generous timeout of 30000, and handles posted messages before checking. This matters because the commit and the table refresh it triggers may arrive asynchronously.